The launch test scene redirects the XDG config, data and state folders but leaves HOME pointing at the real user's home. The panel now looks for the game in the home's Steam and GOG folders, so tests could pick up a real installation and behave differently from machine to machine. The scene should own the home folder too.

LaunchScene saves XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME, points each at a subfolder of its temporary directory, and probably restores them in the destructor from m_saved. HOME is never touched. Once the panel searches the home's Steam and GOG folders for the game, a test run on a developer's machine with Duke Nukem 3D installed could find that copy instead of scene.gameDir. I want HOME under the scene as well, so detection only ever sees what the test creates.

The simplest fix is to add HOME to the list of saved variables and give the header a home() accessor, path() plus "/home", beside storePath() and stateDir(). The constructor creates that folder before setting HOME, because code that resolves the home may expect it to exist. An empty home is enough to keep real installs out, so I leave it empty. Putting HOME into the existing save list means it is restored together with the XDG variables. The class comment has to name HOME too. The dry-run mismatch test now writes a group file that matches the 1.5 Atomic Edition's size and CRC and expects the "Game:" line and the new version wording. It should pass without depending on anything outside the scene.